The corruption-test source and the spnlp/dnnlp keyword files have drifted from the project's formatting conventions. Some lines run too long, include lists are out of alphabetical order, and the DriverNames initializers are bare positional strings whose meaning is hard to read. Bring them into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the corruption test, the header comment's first line and the environment filter in run_program both exceed the line width the rest of the file keeps. The filter condition in run_program drops spnlp_options, dnnlp_options, AMPLFUNC, ASAN_OPTIONS and LSAN_OPTIONS entries before building env_text. I'll rewrap the comment and split that condition across lines. The prefixes and the order of the rfind checks must stay exactly as they are, so the child environment is unchanged. The comment's wording stays identical; only its wrap point moves.

In both keyword files, the option_info.h include sits out of order relative to option_lines.h, so I'll sort them. The kNames initializers pass six strings positionally, and swapping two of them would compile silently. Designated initializers (.solver, .banner, .option_variable, .version, .program, .invoked_solver) make each value's role explicit. They do need those names to match DriverNames' members in declaration order, and that still needs checking. The values themselves, including the "SPNLPF" and "DNNLP" invoked_solver values, stay identical. The existing corruption tests already cover behaviour, so no new test is needed.